The entry form treats Ok differently from Enter. When F2, Ctrl-Enter or the Ok button is used, a value the field cannot hold, such as a date like 04/31/22 or a number too large for its field, should be refused the way Enter refuses it. The form should stay on that field, keep the typed text, ring, and say why, and nothing should be written. A click on the next field should move there once the current field is stored. After a refused key at the delete prompt, the deleted record must not stay drawn under the bar.

As I understand the form today, Enter checks the field being left against what it can store. It refuses a bad value with a bell and a message and keeps the cursor there. Ok, whether through F2, Ctrl-Enter or the button, probably goes straight to completing the form without that check. A mouse click on the following field probably fails in a similar way: it does not leave the current field through the normal store step, so the cursor does not land where the click was. The city-pair tests and the general accept tests check for the same behaviour. That suggests the fault sits in the shared field-leaving path and not in this one form. I want the entry form's tests to pin the user-visible result here.

I don't want to add separate validation to each exit route. It is better for Ok and a click to go through the same field-completion step that Enter already uses, so the refusal message and the cursor handling come from one place. That is also why the too-large test builds its expected message with frame::formMessage(mouse::Action::kNone, "", typed + " is too large"). Building it that way ties the test to the same formatting the form uses, instead of hard-coding padding. For the date case, the centred text "    04/31/22 is not a date    " is spelled out so that the on-screen layout is checked.

The existing too-large test gets an extra step. After Enter refuses, Ctrl-Enter must refuse too: the form stays open, the message is the too-large one, and the flight count is unchanged. Esc then undoes the typing so that the following Ctrl-Enter completes as it did before. In the new date test I cover both opening routes, Enter to change and keypad * to copy. I mix them with F2, Ctrl-Enter and a click on the Ok button at kFormRow + 17, kFormCol + 22. Each time the bell count must rise, the date field must still show 04/31/22, and the cursor must stay on kFormRow + 3. The stored date must remain 3/4/92. Once the user retypes 04/30/22, Ok closes the form. A copy then leaves two flights and a change leaves one, and the last flight carries the new date.

For clicks, I test three pairs of neighbouring fields: program then company, from then destination, and miles then bonus. In each I type into the first field, click the second, type there and press F2. The written pair must then read UA/United, SEA-LAX and 500+20, so the first field was stored and the second received the later typing.

The delete case is separate but related. At " Press Enter to Delete Record ", a refused key such as Ctrl-T probably triggers a redraw that brings the doomed record back under the bar. The next request would then act on whatever record moved into its place. The test deletes the second of three records, presses Ctrl-T and then Enter. It expects two flights, ONE and THREE on rows 1 and 2, row 3 empty, and the bar on row 2.

Timing needs care. Before each bell comparison I advance one tick, probably because bells that come too close together may merge. Before the second Ok in the date test I advance twenty ticks so that the earlier message has time to clear. Each loop case calls closeRun() so that the cases do not share state.